When an outbound connect is made on behalf of a client (the Client option), a reset of that client ends the connect at once, but only while the client has not yet been heard from. Once the client has sent bytes or ended its sending, its descriptor is no longer watched at all. A later reset goes unnoticed, and the connect keeps waiting, up to its full deadline, for a peer nobody is left to answer. A client that is reset after early bytes or after a half-close should still end the connect at once, reported as "Connect terminated".

Today ClientToWatch returns INVALID_SOCKETHANDLE as soon as FClientHeard is set. That happens when the client's socket has buffered bytes (BufferUsed() > 0), or when ClientEndFailed peeked and found data or an end. Both Connect and WaitConnected then leave the client's descriptor out of the poll, so nothing can report a later reset. The reason for dropping it was sound in part. A half-close is a level condition: POLLRDHUP would fire on every wait and spin. Bytes already read mean a peek only sees what follows them. Neither argument applies to a reset, though. POLLERR and POLLHUP are reported by poll whatever events are asked for.

So I want to keep watching the descriptor while the socket is open, and only narrow what I ask for. ClientToWatch will return the handle whenever Client exists and its socket handle is valid. It will hand back, through an out parameter, the events to request: POLLRDHUP before the client is heard, 0 after. With events 0 the fd sits in the poll array only to catch POLLERR/POLLHUP. I could have kept a separate "watch for reset" flag, or returned a pair. The out parameter keeps both callers simple. Connect only needs to know whether there is a descriptor. WaitConnected plugs the events straight into its pollfd instead of the hard-coded POLLRDHUP.

ClientEndFailed has to change order. Right now it maps POLLERR to a failed peek, but only on the path that peeks. Now any POLLERR or POLLHUP in revents means the client is gone, and it returns true first, heard or not. A POLLHUP on a socket can also mean both directions are shut, which for a client that never got our end is effectively a reset. After that, if FClientHeard is set there is nothing new to learn, so it returns false without peeking. That matters because with events 0 a wake that is not an error should not lead to a peek. The existing peek logic remains for the unheard case: buffered data counts as Data, Ended pulls the deadline in to EndedClientWaitMs from now, and anything but Nothing sets FClientHeard.

An edge case is the client socket being closed by its own loop. SocketHandle then comes back invalid and we stop watching, because the number may have been reused, and the comment stays. I also set FClientHeard from BufferUsed only when the handle is valid, since Client is dereferenced there. A POLLHUP for a client that merely half-closed would not normally arrive with POLLRDHUP alone, so the half-close path still bounds the wait rather than failing. The header comments on Client, ClientToWatch, ClientEndFailed and FClientHeard need rewording to say "watched for a reset only".

The test should pin the new case. Make a connected pair and send "early" from the client side. Wrap the server end in an ATCPClientSocket that reads it unwatched, so BufferUsed is non-zero and the client counts as heard. Reset-close the client, then connect to a port that does not answer. The failure message must be "Connect terminated" rather than a timeout. The existing reset and ended cases should behave as before.